When I type in the medium combo box, no item is selected, yet the window quietly loads the first medium as if I had picked it. Typing an item's exact text does not select that item either. Typed text that names a medium (ignoring case and surrounding spaces) should select it, just as picking it would. Text that names no medium should load nothing: the parameter list empties and stays empty. Otherwise the window shows a medium I never chose.

Right now `TakeTypedTexts` hands the screen model only `ComboBox1->ItemIndex()`. After any keystroke in the box that index is -1. Out-of-range indices fall back to entry 0, so the list fills with the first medium's lines ("sigma_las=8.8E-19cm^2") whatever I typed. The model cannot do better because it never sees the text. I will also pass `currentText()` as `medium_text` and let the action resolve it. When the action finds a matching item and the index changes, `ShowChanges` selects that item in the box. Matching in the action, not in the widget on each edit, keeps the rule in the screen model. There the rule can be tested without widgets, along with a case-insensitive, trimmed comparison. Code that reads `parameter_lines[0]`, such as `ShownOn`, now has to cope with an empty list.

This test should pin down several things. "YAG:Nd @1.3 umX" leaves index -1 and an empty list. Backspacing to the item's own text selects item 1 and lists "sigma_las=1.5E-19cm^2". Typing the full ruby name would now select ruby, so I switch to the partial "Ruby". After Return and then Tab, that text must still give -1 and keep "Ruby" as the box's text, with nothing logged. The soak test probably also needs to check that an empty list appears whenever index is -1, and that diameter actions write nothing then.